Every JSON design report is built as an in-memory JSON tree, and batch output builds one such tree per row and then copies its members into another. Reports should be written straight out as compact JSON text. The single-design `--json` output must stay indented, in the same key order.

Today `RunDesignCommand` receives a JSON object from `JsonReport` and calls `.dump(2)` on it. The report code is moving to writing members directly through a writer, probably to cut the cost of building a tree per batch row. After that, `JsonReport` returns a compact `std::string`, and the report header no longer includes nlohmann/json. So this command has to include it itself, and it needs some other way to keep the readable, indented output.

The simplest route is to parse the compact string and dump it with an indent of 2. I use `ordered_json` rather than plain `json` because plain `json` would sort the keys. That would reorder "topology", "results", "values", "preferred" and "advice" from the order the writer emits. Infinite and NaN values arrive as strings such as "+INF", so parsing accepts them. Finite doubles probably survive the parse and re-dump unchanged.

Writing a second, indenting mode into the writer is the alternative. One extra parse for a single design costs little, so I leave that alone. A test should pin down that the indented output has the same key order as the compact report. It should also check that the parsed values still equal the core's doubles bit for bit.